There is no way to see what the conversion wizard looks like to a person, whether idle or mid-conversion, without running the app by hand. When the KV_VIEWER_GRAB_DIR environment variable names a folder, the test run should save pictures of both states there.

The ConversionWizardTest fixture already drives the wizard headlessly. It clicks through pnScaleClick, imgTypeClick and btGoClick, and it answers message boxes through the messages fake. None of these tests ever shows the widget or keeps an image of it, so reviewing layout changes means launching the app. I'll add one more test that shows the wizard, grabs it while idle, and then starts a conversion with scale 1024 and image type 1. After that it grabs the running state, sets messages.answers to kv::mrYes so the close confirmation is accepted, and waits for closed() through kv::test::WaitUntil. That way the conversion isn't left running when the test ends.

Writing pictures on every run would clutter normal test output. So the test reads KV_VIEWER_GRAB_DIR and calls GTEST_SKIP when it is empty, and it creates the folder with mkpath when it is set. I'm putting this in its own anonymous namespace after the existing one so the behavioural tests stay untouched. What I want pinned down is that the wizard still closes cleanly after being shown and run.